When the native window for a form cannot be created, the UI layer does not handle it. Today Open returns a reference to a window, so it has no way to report a failure. Showing a form or a modal dialog in that state should close the form and report the failure. It should not leave the message loop or the modal call waiting on a window that does not exist. The program must not hang or crash. Tests also need a way to see that the failure happened, and without one the program should say so and end.

Right now Win32Platform::Open returns a FormWindow&, so every caller assumes creation worked. If CreateWindow fails, Show, ShowModal and RunMessageLoop probably treat the form as open. The loop then waits on a window that was never made, or the code uses a null handle. I'll change Open to return a FormWindow* that is null on failure. The failure path goes through a new WindowFailed(Form&), which closes the form and then calls a public std::function member, onWindowFailed. When that member is empty, the program reports the error and exits. I'm choosing a callback over an exception or a status return because the callers of Show and ShowModal are the shared UI code, and I don't want to add error handling there. The caller sites of Open still need a look so each one copes with a null result. ShowModal in particular must return at once and not re-enable the owner's siblings twice.

The test forces the failure by installing a WH_CBT hook on the current thread that refuses HCBT_CREATEWND. After Show, the test should check that Window(main) is null, that main is Closed, and that RunMessageLoop returns 0 and does not block. After that, ShowModal on a second form should return immediately with that form closed. The callback should have fired exactly twice, once for each form.